The package download trusts the size announced by its HEAD probe only for the disk check. The GET that follows accepts whatever body the server streams, so a server that announced a small package can keep sending bytes with no ceiling. The GET body should be refused once it runs clearly past the probed size, and it should never pass the disk-check ceiling. A length header that is not a number should not stop the download. Archive names holding control characters should be rejected as bad addresses. The caller should also get more than a bare path back.

Today the zip download probes the package with HEAD, uses the announced Content-Length for the free-space check, then streams the GET body to the destination. Nothing ties the GET body to that probe. If the server leaves out Content-Length on the GET, or simply lies, the transfer runs until the disk fills or the timeout hits. The session layer is gaining a per-request maximumBodySize that fails with DataLengthExceedsMaximum whether the length is announced or not. The download manager should feed it a limit derived from the probe.

I will put the limit in a small pure function, maximumBodySize(probed), so I can test it without a server. A known positive size gives probed plus a margin, kBodySizeMargin, because a small mismatch between HEAD and GET should not fail a good download. The result never exceeds kDiskCheckLimit, five GiB. A probe of 0 or -1 means the size is unknown, so the limit falls back to the full five GiB. The edges I want pinned are these: one byte below the point where the margin reaches the cap gives five GiB minus one; five GiB minus one and five GiB both give five GiB; INT64_MAX gives five GiB. That last case means the addition must not overflow. I will compare against the cap before adding rather than add and then clamp.

The probe's length parsing matters here too. The session now reports expectedContentLength as -1 for a header curl cannot parse, but it still hands over the raw header value. I intend to read that value strictly, so "abc" and also "12abc" read as 0, not 12. With 0, the disk check is skipped and the download goes on under the five-GiB limit. A prefix parse would quietly set a tiny limit from garbage. I am adding both to the DiskCheckBoundaries table.

The end-to-end test serves a package larger than the margin by 300 KiB. The HEAD says 1000 and the GET omits Content-Length, so only the session-side cap can stop it. The run must end in downloadZipError with the folder left empty, so no partial file stays behind. Then the same package, announced at its true size, must download. That shows the error comes from the mismatch and not from the size itself.

Separately, the file name is taken from the last path segment of the address. The hostile-URL list already rejects dot segments, encoded slashes, NUL and bad escapes. Encoded newline, carriage return, escape and DEL still need the same treatment, and each should be a URL error. The name check probably rejects any control byte after decoding, not just these four. The session's new URLComponents::parse also turns away raw newlines and NULs.

Finally, the success value changes from a plain string to a struct with a path field. It probably carries the byte count or similar alongside, so the two assertions on result.value() move to .path. Other callers of the download manager will need the same adjustment, and I still need to find them. The progress, checksum and disk-check tests should stay as they are apart from the new cases and the two assertions that move to .path.